The browser host checks a call's Host and token only after it has taken the request in, so a refused call can still make the server read whatever body it claims to carry. No call has any upper bound on its body size either. Every open event stream also holds one thread out of a fixed pool, so page reloads eat into what calls can use. Calls should be refused on their headers alone, and oversized calls should be turned away. Open event streams should not use up capacity meant for calls.

Today BrowserHost wraps an httplib::Server. It gives the server a pool of 32 threads, because each open event stream holds one. It also sets TCP_NODELAY. A pre-routing handler answers 403 when the Host is not 127.0.0.1 or localhost on our port. A regex route sends POST /ipc/... to serve_invoke. GET /events checks the token query parameter, then parks the thread on a Subscriber that has a mutex, a condition variable and a deque, with a keep-alive tick every 5 seconds. As I read it, httplib probably takes in the body before our checks get a say. Nothing caps how large an invoke body can be.

I'd rather own the HTTP layer than keep bending httplib. I'll make BrowserHost an HttpService of a LoopbackServer, which is declared last so it is built after the fields it uses. The service has three parts. screen() sees only the head: it checks the Host and, where it applies, the token, and a refusal returns a closing reply so the connection shuts with the body unread. handle() gets the full request and a Respond callback. body_failure() answers when the body cannot be read, for example when it runs past kInvokeBodyLimit (64 MiB). Only POSTs whose path is longer than /ipc/ count as invokes, and only GET /events counts as the stream. Subscribers become shared EventStream objects rather than queues parked on a thread. bind() now asks for port 0 and reads the port back from the server.

The header no longer includes httplib, so the tests and the bridge benchmark, which still use its client, need to include it themselves. Tests should pin down several behaviours. A wrong Host gets a 403. A bad token gets refused without the body being read. A body over the limit is rejected. Many open event streams must not block calls. Events must still reach every subscriber.